The stream fault-injection tests carry their own copy of the temporary-directory fixture: library init and term, creating a scratch directory under /tmp, removing it afterwards, building paths inside it, and reading a file back as bytes. Other suites probably need the same thing. The wanted outcome is one shared fixture that these tests reuse, with their behaviour unchanged, so the plumbing lives in one place.

Right now StreamFaults derives from ::testing::Test. Its SetUp calls psp_init and creates a directory with mkdtemp from a "/tmp/psp_sfault_XXXXXX" template. Its TearDown calls psp_term and runs rm -rf on that directory. It also has at() to join a name onto dir_, and get() to read a whole file in 4096-byte chunks, returning an empty string if the file cannot be opened. None of this is about stream faults. Other test files probably hold the same boilerplate, so I am moving it into a base fixture in a header named scratch_dir.h. StreamFaults then derives from ScratchDir and keeps only inUse, which is specific to it and reads counters[0] from psp_getTagMemInfo.

The base class has to provide at(), get() and dir_ with the same names and behaviour. It also has to run psp_init before the directory is created and psp_term before it is deleted, so the existing test bodies compile and behave as before. That includes get() returning empty for a missing file. Whether the mkdtemp prefix stays the same is cosmetic. No new test is needed. The existing StreamFaults tests, such as RefusedWritesKeepTheirBytes, already exercise the fixture, and they should still pass with no scratch directories left behind.